Refusing a file should leave it exactly as it was. Today, opening a damaged database that uses a WAL journal can still write into it, because it gets switched to a rollback journal before the damage is found, even though the file is then refused. Every refused file (damaged, locked, wrong structure, login cancelled) should keep its bytes unchanged while still being named and leaving nothing open.

`AcceptFile` makes the file at `CurrentDBPath` the open database. Each refusal path calls `RefuseFile()` and returns false: a failed structure or column check, a cancelled login, and a view whose load failed. The catch for `vb::VbError` reports the error, refuses only when `!DBOpen`, and returns false. Success returns true. The real problem is lower down. `Connection::Open` switches any non-"delete" journal mode to DELETE whenever the database is not read-only, and that writes the header of a file we may be about to refuse. I am giving `Open` a journal choice, so a check that must not write can keep the mode as it found it. The switch then happens only when the caller asks for the rollback journal.

While reworking the accept path I am dropping the boolean result. It repeats what `DBOpen` and `RefuseFile` already express, and the header comment promising "Returns whether the file is open" goes with it. I still need to confirm that no caller reads the result. The behaviour must not change: the `entry.LoadFailed()` path still refuses, and the catch still refuses only when nothing stayed open. The test should record the file's bytes before `mnuOpenDB_Click` and compare them afterwards, releasing any lock before the comparison. It should cover a new "WAL damaged root page" row alongside the existing refusal kinds.